The CLI needs several fixes.

- **BOM settings files:** a settings file saved by Notepad starts with a UTF-8 byte-order mark. The tool then fails to see the first section, so a port listed under [Ports] is not found. It should read such a file as if the mark were not there.
- **Bad arguments:** these should exit with code 2 and a clear message:
  - an empty name given to `restore --only`
  - `watch --csv` combined with `--json`
  - `--address` with no value
- **Error output:** every line the program writes to stderr should start with "ulm5-cli: " or be the "Run with --help" hint. "ulm5-cli: error: " should appear exactly when the exit code is not zero.
- **Link settings:** `restore` should change the instrument's link settings only when `--with-link` is given.

Right now `ProfileText::parse` takes the text exactly as it comes. A leading byte-order mark therefore becomes part of the first line, so "[Ports]" is read as a section with three extra bytes in front. Lookups for COM7 then miss. The fix belongs in the parser: strip the mark and remember that it was there, so that `text()` writes it back. Stripping it and not restoring it would silently change the user's file the next time a value is saved. The CLI test writes a marked file under a Cyrillic name, which also checks that a non-ASCII path opens. It then runs `find --json` with `--port COM7` and expects exit code 0 and serial number 240315, the same as the plain settings case.

The argument cases go into the existing table. The "1 required TEXT missing" text for `--address` probably comes from the argument parser itself. The two conflict and empty-name checks are ours to word. On top of each case I am adding a check over stderr, line by line. Each line must begin with "ulm5-cli: " or "Run with --help". The error prefix must be present exactly when the expected code is nonzero. This catches stray unprefixed output and "error:" wording on a successful run. Any paths that still print raw parser messages or bare lines need a look, so that they carry the prefix.

`restore` will leave the link settings alone unless `--with-link` is given. The backup, diff and restore test expects `interfaceBaudIndex()` to be back at 6 after restoring, so that call must now pass `--with-link`. The other restore tests elsewhere also need checking against the new default.